Every piece of text the main window shows is a fixed French string: the button captions, tooltips, spin-box labels, the unsaved-changes prompt, the names of the keyboard actions and the labels on the undo history. No translation can replace any of them, so the application cannot be offered in another language. The other windows and the file dialogs have the same problem and are being handled alongside. The main window's user-visible text should become translatable, with French kept as the source language. Behaviour and appearance in French must not change.

Today MainWindow builds all of its visible text with QStringLiteral. That covers the ImageButton captions with their mnemonics ("&Nouveau", "&Chercher", "&Ouvrir", "&Sauvegarder"), their tooltips, the "Nb de points" and "Hauteur mini" labels and the tooltips shared by each spin box and its label, and the long tooltip on pictureView_. It also covers the two strings in the message box from askToSaveBeforeClosing, the names given to addKey in createActions, and the undo-command texts passed to replaceSet and recordEdit. A QStringLiteral is compiled into the binary as a fixed QString. lupdate never extracts it, and no installed translator can swap it. That is why the window cannot be localized.

The direct fix is to wrap each of these strings in tr(). MainWindow is a QObject with the Q_OBJECT macro, so tr() uses the class context. The catalogue entries then sit under MainWindow, next to the ComplexityWindow::tr calls and the QT_TRANSLATE_NOOP contexts being added in the other files. Inside the lambdas passed to connect and addKey, `this` is captured, so tr() there still resolves to MainWindow::tr. I considered QCoreApplication::translate with an explicit context, as the positions-file code uses, but that is only needed in free functions and namespace-scope constants. Everything here is inside member functions, so tr() is shorter and gives the right context automatically.

Some strings should stay literal. The message-box title "Lacunex" is the program name and is not translated. The objectName values must also stay literal, because tests and accessibility tools look controls up by them. Resource paths such as ":/resources/btn-new.svg" are identifiers, not text. A translator can choose a different mnemonic letter, so a translated caption may move the Alt shortcut. The help window's key table lists Alt+N, Alt+C, Alt+O and Alt+S, and that table is being made translatable as well, so both have to be translated consistently. That is worth a note for translators. The multi-line tooltip on pictureView_ is built from adjacent string literals joined inside a single tr() call, so lupdate sees it as one message with its "\n" breaks. I should not split it into several tr() calls.

Some edge cases need care. tr() returns a QString, and replaceSet and recordEdit take those texts as they did before. The undo history therefore keeps working, and the labels become translatable too. The non-ASCII characters (é, è, ô, …, ·) depend on the source being read as UTF-8, which is tr()'s default in Qt 6. The French output should be byte-identical to what the user sees today. The strings that now use tr() are shorter in source than the QStringLiteral versions, so clang-format will rejoin several wrapped statements. That is only formatting.

Beyond this file, the rest of the work is to make sure a QTranslator is actually installed at startup, or nothing changes at runtime. The build should also declare the translation sources and run lupdate so the contexts get extracted. I still need to check how the application's main sets this up. Where translated text is cached at namespace scope, as with the old ComplexityWindow Title constant, it has to move into the constructor. Otherwise it is evaluated before any translator is loaded.

A test should check that the French UI is unchanged: the button texts, the spin-box labels and tooltips, the undo texts after a new set, a drag, an add and a delete, and the action names. It should find the controls by their object names. A second test could install a small translator with one MainWindow entry, for example for "&Nouveau", build the window, and check that the button shows the translated caption. That proves the strings really go through the MainWindow context.